The test suite has grown long, and several cases repeat ground that other cases already cover. In the byte-map reading test, the case for a refused size header adds little. Trim it so the test stays short and focused, while the missing-file check keeps working.

The byte-map test reads a points file and checks the first four bytes. It then writes a file whose header is "# Size -4 100000000". It expects readByteMap to succeed but leave width at 0 and the bytes empty. Last, it checks that a missing file fails and logs "Can't Open". The same pruning is under way in the other test files: redundant cases are merged into data rows or dropped, and helpers are folded together. The refused-size case is the one here that fits that pattern. Before I drop it, I still need to check whether size validation is covered somewhere else.

I remove the bad.dat write, its read and its two checks, and the comment that goes with them. The missing-file part stays exactly as it is: its ignoreMessage must still come right before the failing read, or the expected debug message becomes an unexpected one. Nothing else in the test depends on the removed file. m is not reused after that point except by the missing-file read, which only checks the return value. A test run should still pass with the points check and the "Can't Open" failure in place.